When the program dies in the middle of a whole-file write, hidden temporary files stay behind in the data folder, and only some of them are ever cleaned up. Any such leftovers should disappear on the next recovery. Separately, test harnesses that write thousands of throw-away folders need a way to skip waiting for the disk.

Today WriteFileAtomic makes its temporary with mkostemp as ".<name>.XXXXXX" next to the target, fsyncs it, renames it into place and then syncs the folder. DiscardTemporaries only knows the leftovers of commit files, through a pattern built on kCommitSuffix. Any other file's interrupted write stays forever. A name that is just a leading dot plus six random characters is too plain to match safely. So I give the temporaries a distinctive marker in the name, kTempMarker, and declare it in this header next to a general RemoveStrayTemporaries(folder). That function lists ".*" plus the marker plus "??????" and deletes each match. DiscardTemporaries and RecoverFileSet both call it. That is harmless because every new file is whole before its manifest is written.

For harnesses I add SetDurableWrites, on by default. When it is off, WriteFileAtomic skips its fsync and SyncFolder returns early. The fault hook is still asked first in both places, so fault-injection tests still see every step. The fuzzer turns it off. A crash-loop test should show that the folder ends up exactly as the old set or the new set, with no stray temporaries.